When several threads ask for the same new picture at once, they can each end up holding a different image of it, and a later arrival overwrites the cached one. Every caller should share one cached image per picture, whichever thread loads it first.

Right now getPic checks g_picDict under g_cacheLock and, on a miss, drops the lock to resolve the path and read the file. Then it relocks and calls insert(key, picture). When two threads race on the same new picture, both read it. The second insert replaces the entry the first one stored. So the first caller keeps an image that is no longer the cached one, and the callers end up with different images of the same file. Reading outside the lock is deliberate, so one slow disk read doesn't block every other lookup. I want to keep that rather than hold the lock across the read.

So once the lock is retaken I check the key again with constFind. If some thread already stored an entry, I return that one and throw away my own read. Only on a real miss do I insert. The empty-path and null-picture early returns stay as they are, so failures are still never cached. I'll also update the comment above the read to say this. The threaded test should record each picture's cacheKey from the first thread that sees it. It then checks that every later getPic for that picture, from every thread, returns the same key.